A delay line with no room for even one sample can misbehave today. This happens at sample rate 0, with a length of 0 ms, or when init is never called. It should pass its input through unchanged, whatever the feedback setting, and never touch memory outside its buffer.

A Delay whose getSize() is 0 has no slot to read or write. A read one sample back would probably land before the start of the buffer, and feedback would write into a slot that does not exist. There are three ways to get there: init(0.0) on a Delay<50>, a Delay<0> at 44100, and a Delay<50> that is never initialised. In all three the sensible output is the input itself. Clamping the size up to one sample would turn the line into a one-sample delay, and that does not match what a length of zero means. I still need to check that the processing path handles size 0 directly and does not only rely on callers, and to look at how the read position is computed.

The test should run all three lines and check that getSize() is 0 for each. It should set feedback to 0.5 so feedback can't hide a stray write, and it should expect the output to equal the input sample for sample. The existing test that keeps the read position inside the line for any delay stays as it is. Other units in the same sweep get similar zero-rate guards, such as SampleAndHoldContinuous, which must not spin at rate 0.